Building the camera pool with clang emits a warning that an expression with side effects is evaluated inside typeid, where we dereference a unique_ptr. We want the file to compile cleanly with no change in which pooled cameras are matched or reused.

In GetPoolCamera I record, per prototype type, the dynamic type of the instance that CreateInstance returns. I then scan cameras_ for an entry of that type whose poolRefs can be moved from 0 to 1. Both type checks call typeid on *made and *camera. Because unique_ptr::operator* is a function call, clang reports that the operand is evaluated despite being inside typeid, which it calls potentially-evaluated with side effects. The dereference is required, since I want the dynamic type of a polymorphic CCamera, so the evaluation is intended and harmless. I would rather not silence the warning with a pragma or a cast.

My fix is to bind the dereferenced object to a const CCamera& first and pass that reference to typeid. Then typeid's operand is a plain lvalue of polymorphic type, with no call in it. The type_index values stay the same, so the emplace into createdKind_ and the comparison with known->second behave exactly as before. Null handling does not change either, because the dereference still happens. Other typeid-on-smart-pointer sites elsewhere in the project probably need the same treatment and are worth a search. For tests, a clang build with warnings enabled should pass, and the existing pool tests should still show that a camera of the matching dynamic type is reused.